When the configured serial-port path points to an ordinary file instead of a serial device, pressing the connect button should fail cleanly. The user should get the "Неверные установки соединения" error. The form should stay disconnected with the port closed and the connect button unchecked, and there should be a test that holds this.

The existing tests already cover a port path whose target vanishes. A path that exists but is a plain regular file is a different failure. The open of the file may well succeed, and only the later step of applying serial settings fails. I'm not sure the connect handler treats that as a failure. It probably leaves the port open, leaves the form marked as connected, or leaves SpeedButton1 checked, and it may report no error at all. I'll check what the connect path does once the open succeeds. If it ignores a failure to configure the line settings, it needs to close the port, show the connection-settings error and uncheck the button.

The test creates an empty file in a QTemporaryDir and points portPath at it. It then starts the form and clicks SpeedButton1. It should check four things: exactly one error dialog with "Неверные установки соединения", form->isConnected() false, form->port().isOpen() false, and the button unchecked. Checking that the port is closed matters, because otherwise a half-open file handle stays behind after the error.